The network controller's shared register description ends at the transmit ring-control register, so neither the driver nor the emulated controller can bring up the data path. Nothing names the engine reset, the per-ring base, size, head and tail registers, or the fixed values the receive and transmit set-up writes. Without these, the driver cannot reset the engines, program descriptor rings or configure the link by firmware version, and the emulator cannot model DMA or frames on the wire for tests. Both sides need one agreed layout for these registers and values.

Today the header names the boot, firmware, mailbox and link registers, a receive tail mask and the transmit ring-control register with its enable bit, and nothing more. The emulated controller already needs more than that. Its Write32 is meant to treat the engine-reset register specially. It also handles writes to the receive and transmit ring-control registers through RingControlWritten, and tail writes by taking ownership of descriptors and, for transmit, sending. The transmit head register has to read back the engine's own head and ignore writes. All of those offsets and fields have to come from somewhere both the driver and the emulator include, and that is this header.

I am describing the engine reset as the driver must perform it. It clears bit 29, then sets bit 31 and polls until bit 31 reads 0. The emulator only schedules completion when firmware is running and the EngineResetStuck knob is off, after EngineResetPs. A driver that resets before firmware is up, or against a stuck engine, must time out rather than spin forever. The engine-config register is written with the latch value before the rings are set up and the run value afterwards. I am writing both values out in full instead of as bit arithmetic, because the meaning of the individual bits is unclear.

The same uncertainty shapes the receive and transmit set-up block. Several registers are written with fixed values whose purpose I cannot name. Rather than invent meanings, I name them by offset (RX_SETUP_5040, TX_SETUP_7C18 and so on) and note that they are written as they stand. The alternative is bare numbers scattered through the driver, and then the emulator could never check them. The per-queue registers repeat four times at a stride of 0x10, so I give a base, a stride and a count rather than four names each. Where only a field is replaced, such as bits 0-7 of 0x79n0 or the two fields of 0x79n4, I pair a mask with a value so the driver does a read-modify-write.

For the rings I use generic names shared by receive and transmit. Both have a base split into a low half, whose bits 0-6 belong to the register, and a high half. Both have a control word with the size in eights of descriptors in bits 3-12 and enable in bit 31, and 13-bit head and tail indices. The existing transmit-specific enable bit and receive tail mask have the same values, and I leave them alone so that current users keep compiling. The low-half keep mask means ring bases must be 128-byte aligned, and sizes must be multiples of eight descriptors. I also need to check that a ring can never be programmed larger than the index mask allows.

Beyond this header, the controller needs its Ring state, ResetEngines on power cycle and on a reset request, the ownership check on bar reads, and the NetLink wiring. The driver needs the bring-up sequence and the version-dependent link configuration. That configuration sets the low value on major version 1 and applies the keep mask on version 2. I still need to check which register those two values go into on each side.

Tests should pin down several things. The engine reset completes only while firmware runs, and never completes with the stuck knob set. Ring base, size and enable land in the right fields. A tail write moves ownership and, on transmit, sends unless TxPaused holds the frames until ResumeTransmit. The transmit head reads the engine's head and ignores writes. Scripted link frames arrive once receive is enabled. And the Faults list stays empty for a correct driver.